Comparing two builds of the same firmware linked for different flash banks gives nothing useful today. A bank-1 image at 0x08000000 and a bank-2 image at 0x08080000 share no addresses, so every byte shows up as a difference. The compare command should accept per-side options: --offset1/--offset2 to move one image, and --crop1/--crop2 and --exclude1/--exclude2 to keep or drop address ranges of each file. When an operation cannot be done, the command should fail and name the side, the file and the reason.

The compare command loads two files and lists every address whose bytes differ, with "空" where a side has no byte. When the two address spaces differ, it reports that as well. Nothing lets me shift or trim one side, so a bank-1 and a bank-2 build cannot be lined up. The window offers offset and crop per block, with the error message "文件N地址操作错误" and a detail line. The CLI should probably reuse the same range operations and the same wording, so both front ends agree. I still need to check how much of that logic is shared.

The semantics to pin down: crop and exclude ranges are written in the file's own addresses, before its offset. Results are reported after the offset. So --crop2 0x08080000..0x08080001 and --exclude2 0x08080002+1 refer to bank-2 addresses, while the differing byte is reported at 8000002. Ranges take both an inclusive start..end form and a start+count form.

A failed operation must exit with the failure status and print nothing on stdout. On stderr it prints the side's heading line, then the file path with the reason. The offset case gives a concrete one: -0x08000001 applied to data at 08000000 would move it below address 0.

I'll add one table-driven test to the compare command suite, using two four-byte hex files with one differing byte. Each case checks status, stdout and stderr:
- offset2 alone shows the single difference, 03 versus 09.
- Adding exclude2 on that address turns that side's byte into "空".
- Cropping both sides to the first two bytes gives "没有差异!" and success.
- An over-large negative offset1 fails with the file-1 message.

I'll label each failure with the case's first argument so a broken case is easy to spot.